Today the disk test simply creates and later deletes a scratch file in a drive folder. Two copies of the program can end up using the same scratch file. The test can also write over a path that is a hard link to someone else's data. It should hold its scratch file for the whole run, refuse files it does not own, and fall back to a private folder when the drive folder cannot be written.

Right now the FileSystem interface only gives a plain remove(path). The fake filesystem implements that by recording the path in its removed list. On Linux it is an unlink. Nothing stops a second copy of the program from picking the same path between passes. Nothing checks for other links before we write either. I am replacing remove in the interface with a claim object. It holds an open descriptor with an exclusive flock while it lives, and its remove() deletes the file. I am also adding makePrivateFolder and removeFolder so the caller can fall back to a fresh folder under the home or temporary folder.

The fake needs to model each refusal claimScratch can produce: a path that is not a regular file, an errno on create, other links, and a file another process holds. It also needs a base where no folder can be made. I give it refuseCreate, otherLinks, heldByOther, refusePrivateUnder, folders and removedFolders for that. It keeps remove as a plain member, no longer an override, because the Claim calls it. Tests should check two things. A create refused with EACCES/EPERM/EROFS moves on to the next folder and removes any private folder it made. The other refusals stop the run and leave the file untouched.